Today the relay caps rooms only per exact client address. A single IPv6 client can hold a whole /48 and rotate through its addresses to host far more rooms than the per-address cap allows. I want a second cap on rooms hosted from one IPv6 /48. Operators should be able to set it by environment variable. When it is left unset, it should default to twice the per-address room cap.

RelayState holds max_rooms_per_address, which is set once at start-up. may_host_another_room compares rooms_hosted_from for the exact ClientAddress against that number, and it skips uncounted clients. Nothing groups IPv6 hosts by prefix, so one /48 can host without bound. The connection side gets the same treatment through AddressCaps in AddressSlots. I am reusing the shared limits/address_caps.hpp helpers, HeldShare and default_per_ipv6_48, rather than writing a separate prefix count in the lobby. That keeps the rooms cap and the connections cap following one rule.

RelayState gets max_rooms_per_ipv6_48, defaulting to default_per_ipv6_48(kDefaultRoomsPerAddress). Start-up has to copy the configured value in, and I still need to check where max_rooms_per_address is assigned. may_host_another_room counts every host seat's owner's client into a HeldShare and asks allows_another with both caps. The old early return for uncounted clients probably moves inside HeldShare, and I need to confirm that. Tests should pin two things. First, a host rotating addresses within one /48 is refused at the /48 cap. Second, the default follows the per-address cap and doubles it.